Whenever the settings-file save or open dialog opens, it proposes just the device serial as the name. It does not start in the folder where the user last saved or opened a file. Users who keep files per site must navigate there again every time, and again after restarting the program. The dialogs should start in the folder last used, both within a run and in the next one. A cancelled dialog should leave that folder unchanged.

Right now FileReadNClick and FileWriteNClick call ChooseAndReadSettingsFile and ChooseAndWriteSettingsFile with only the page, fields, units, rules and the message seam. The preset passed to the dialogs is the bare serial from the active page's serial field, so nothing about the last location carries over. The main form has to hold the folder itself, because the file-choosing functions are free functions with no memory of their own.

I plan to give both functions an optional QString pointer for the folder. They use it to prefix the preset and update it from the chosen file's absolute path. A cancel returns an empty name and leaves it alone. The form reads the folder from QSettings under "zorvex"/"SetupVRD" at "Files/LastFolder" and writes it back afterward. QSettings is preferable to a member variable because it persists across runs, and it still serves within a run. In KeepFileFolder I skip the write when the folder is empty or unchanged, so a first run followed by a cancel stores nothing. The anonymous namespace holding ProgramSettings and the key sits after the two handlers. It has to come before the FileFolder and KeepFileFolder definitions that use it. The header needs both private declarations.

Tests should cover these cases:
- a save into a subfolder makes the next open propose that folder plus the serial
- a cancelled dialog keeps the folder
- a fresh window picks it up from settings

The window fixture must clear the "Files" group in SetUp so each test starts as a first run.